The command runners collect child output one line at a time, which is slow and memory-hungry when a command prints a lot: every line becomes its own queued string and its own callback, and the queue limit counts lines rather than bytes. Output should instead arrive in pieces of whole lines, with a byte limit on what is held. The batch runner must keep working under this: its ready, begin and end markers, and the exit status after the end marker, have to be found wherever they fall inside a piece. Command output must stay exactly as it is today.

Today BatchRunner::Enqueue assumes each call carries one line. It switches on the stream's phase. In AwaitingReady it looks for ready_ and may mark the processor ready. In Idle it looks for begin_. In Command it queues the line unless it holds end_; if it does, it reads the status with StatusAfter, queues whatever stands before the marker and marks the stream done. Once the reader hands over pieces that can hold many lines, one piece may contain the tail of a command's output, its end marker with the status, and even the next begin marker. The present code would act on only the first match and would drop or queue the wrong text.

So I will walk the piece with a position. At each step I pick the marker the current phase waits for and search for it from that position. If it is not there, the rest of the piece is queued only in the Command phase. When at position zero, I move the whole string so the common case makes no copy. If the marker is found, I find the end of its line: the next '\n', or the piece's end for a last line with no line end. Then I apply the same transition as today. For the end marker I queue the text before it and pass StatusAfter the marker's line from the marker on. That line now lacks its '\n', so StatusAfter's handling of the missing newline still needs a look. Then I resume after that line. Text before begin or ready stays dropped, as does the rest of a marker's line. I considered splitting each piece back into lines and keeping the old per-line logic, but that brings back the per-line copies the change is meant to remove.

Edge cases include a marker on a last line without a line end, where the position runs past the size and the loop ends. Another is output before the end marker with no newline of its own, which is queued as a substring as before. The include for std::min is needed. DirectRunner only forwards the pieces, and the base class takes over the byte accounting.

Tests should feed the batch runner single pieces that hold several transitions: ready followed by begin, and output plus end marker plus the next begin. They should also check that the status is parsed and that nothing outside a command leaks into the queues.